When the serial port is busy, the uploader does not say who holds it. Users on Linux often lose the port to ModemManager probing a new USB adapter. The busy-port error should name the holder. If that holder is ModemManager, it should explain how to make it leave the adapter alone.

The string table maps StringId values to English text. It has a reason for a refused model and the "The serial port" fragment, but nothing that names whoever holds a busy port. I am adding three entries with new ids 9130–9132 in the enum. The first is a general "%s is in use by %s." for when the holding process is known. The second covers the case where only ModemManager is known to be running, and carries its pid. The third is a hint that is appended to the message. It has a leading space and a %s placeholder. That placeholder is probably where the udev match for the adapter goes, ahead of ENV{ID_MM_DEVICE_IGNORE}="1". The hint names the rules file to put that line in, and gives the systemctl stop alternative.

Keeping the texts in the table rather than inline keeps them with the other reasons, so they stay translatable. The code that fills them in probably sits with the new ports command and still needs to be written. The argument counts must match each format: two for the first, two for the second, one for the hint. A test should format each entry with sample values and check the result. It should also check that the hint's embedded quotes and newline come through intact.